Parallel filtering splits files into ranges of 512 KiB. At that size the writer is woken once per range, so a file costs more CPU time and more wall time than it needs to. The default plan should use larger ranges so big files filter faster, while keeping per-worker memory modest.

Today parallel_plan sets range_size to 1 << 19 bytes, and block_size to that plus 1 << 16, so one reader block holds a range and the entry that runs past its end. With ranges this small the writer wakes once per range, and that overhead shows up as both extra CPU and extra wall time. I want to double the default range to 1 << 20 and grow block_size the same way. The 64 KiB tail margin stays, so a range and its overrunning entry still usually fit one read. The comment also requires block_size to be at least line_reader::longest_whole_line, which I still need to confirm holds. I am not going to 2 MiB: it gained nothing more and peaks at about 21 MB, against about 13 MB for four workers at 1 MiB.

Each worker holds two readers, so memory scales with block_size. The note next to most_workers should state the new peak and explain the choice. Nothing about readers_per_worker or the worker count changes. Before I rely on the current thresholds, I should check that smallest_file and forced_most_ranges still make sense with 1 MiB ranges. A test should pin down that the parallel output equals one run over the whole file. It should also cover a long line cut off by a failed read, where the line has to arrive in the same pieces.